When a live or remote session ends, whichever way it ends, the GPS and tacho texts of the ended stream can stay painted over the empty local screens. Every way out should leave all four screens free of those overlay texts, so no stale data is shown.

Today ResetConnectionState empties the eight overlay labels itself. It does this through a local array of LabelGPSdata1–4 and LabelTACHOdata1–4. ResetScreens does the same work again with GpsLabel(k) and TachoLabel(k) inside its loop over the four screens. EndActivities, which every way out passes through, switches to kModeLocal and calls ShowLocalMode, but it never touches those labels. So an exit that does not go through one of the two clearing paths can leave the last GPS or tacho text of the stream in place.

I'll write one TFrmMain method, ClearOverlayTexts, with a short comment in the header, and use the GpsLabel/TachoLabel accessors for all four screens. ResetConnectionState and ResetScreens will call it in place of their own loops. ResetScreens still empties CameraLabel itself. EndActivities will call it right after ShowLocalMode, so the text is cleared at the one point all exits share and does not depend on which reset runs.

The exit test table should check every way out and confirm that no screen keeps overlay text afterwards.